Today the file copier can finish a copy whose source changed while it was being read. The source's size or times may change partway, or its name may come to lead to another file, and the copier still publishes the target as if all were well. It also holds on to folders across a question to the user, so a folder the user deleted and recreated meanwhile is not the one copied into. A changed source should fail its copy with its own error and publish nothing. Folders should be found afresh from their paths after the user has had a chance to change things.

The header documents the copier's guarantees. Right now flush() is the only place that lets go of held folders, and it does so as a side effect of syncing. That means a caller who shows the Overwrite question has no way to make the copier re-resolve target and source folders. I am splitting that out into resolveFoldersAgain(), and flush() will describe itself in terms of it. The status window calls it right after showModal returns. I keep the caching rather than reopening folders on every copy, because the cached source folder is the cheap path for files that sit side by side. The added comment names the trigger, after a question or message box, so other callers know when to use it. Whether other dialogs also need the call is worth checking.

For the source check, the new FsError::SourceChanged needs user text and a test name. Its place in the enum, just before Io, has to match the test's names table. The header documents that the copy fails when the size, the times or the file the name leads to changes, and that nothing is published; the checking logic lives in a separate source helper. A test has to change the source mid-copy deterministically. A move hook fired once after the first piece of the bytes, on whichever thread moves them, lets it append to the file or swap the name. The test should then see SourceChanged and no target.